The login's alias database is always opened as SYSDBA with the factory-default "masterkey" password. On a server whose SYSDBA password has been changed, the login fails. Without an aliases.ini or the alias, it should open the same ERP database the main connection uses, with that connection's credentials.

Right now the MenuPrin constructor hard-wires dbQuorvan_ with setCredentials("SYSDBA", "masterkey"). Its own comment says it is opened only by the login, with the server's default administrator. That works only while the server keeps its factory password. It also gives the alias database no link to the database that ConectaBanco actually connects cnQuorvan_ to. Any secured installation therefore breaks at login, and so does one that has no aliases.ini.

I'll drop the hard-coded credentials. Right after cnQuorvan_.open succeeds in ConectaBanco, I'll hand dbQuorvan_ the main connection's params through setMainConnection. The alias database then starts from the same location, user and password. An alias in the file should still decide which database opens, probably with SYSDBA and the main connection's password. If the open throws, the existing catch shows the message and setMainConnection is never reached, so that path needs a look.

Tests should cover four cases. With no file or no alias, openedMainDatabase is true and the alias database is the main one. With a named alias it opens that other file. On a secured server it opens both ways. An alias that fails to open reports a Portuguese error that includes the database's cause.